Pop-ups opened from a custom widget mirror their source panel, but colour wells, custom widgets and steppers inside them do not work yet. Clicking a clone does not reach the source, so its callbacks never fire and the clone shows nothing current. Choosing a colour also moves the activation into the host's colour picker, which closes the pop-up. These controls should behave in the pop-up as they do in the panel, and the pop-up should stay open while the colour is picked.

Today BorderlessPanel has forwarders only for buttons, checkboxes, radio buttons, labels, combo boxes, hierarchical views, sliders, text fields and text views. The clone rows for the colour well, the custom widget and the stepper are still missing. CustomWidget::togglePopup at present only closes any open pop-up, so the pop-up is never built. I am adding forwarders for the colour well's change, for a stepper's up and down, and for each mouse event of a custom widget. Each mouse forwarder first copies the clone's mouse state into the source and then fires the matching event, so I keep a single helper that takes a member pointer to the CustomWidget fire method. That avoids six lambdas that would be nearly the same.

Drawing works differently from the other events. The source draws into its own control, and the clone copies those pixels, so the draw forwarder must not trigger a re-sync. A re-sync would invalidate the clone again and probably start a paint loop. Steppers and custom widgets do not fit the generic click and value-changed slots, so their rows install callbacks through a per-row install hook. I need to forward-declare CustomWidget here for the mouse helper's member-pointer signature.

The colour picker is a separate window. When it takes the activation, each visible pop-up needs to survive its next activation change, so I add a static keepVisibleOpenThroughDeactivation next to closeAll. Tests should check that a stepper press on the clone runs the source's up and down callbacks and then re-syncs. They should check that a colour chosen in the clone reaches the source, and that a mouse-down on a clone reaches the source with the clone's mouse position. They should also check that opening the picker leaves the pop-up open.